StationCenter's interface carries read-only accessors and helpers that nothing seems to use any more: the task-data and sensor-data snapshots, the stopping flag, the board getter, and StepMachine's current-step getter. They widen the surface and hint at uses that no longer exist. Trim them so the class exposes only what callers need.

StationCenter has TaskDataSnapshot, which copies task_data_ under a shared lock on task_data_lock_, and SensorDataSnapshot, which copies sensor_data_ under sensor_lock_. The header also has inline Stopping() and Board() getters, and StepMachine has Step(). As far as I can tell nothing calls any of these now. I still need to confirm that no test or diagnostic path uses them, and a full build including the tests should settle it. EditTaskData stays, because the header says tests use it to set up a station day. Status, TaskCount, HasTask, ResetThreadsRunning and WorkCycles also stay. The <set> include in the header looks unused as well, so I will drop it.

In HeatWireTask::Work, the code turns the wire off by calling SwitchOffOne(SwitchOffs().front()). That builds a whole vector just to take its first element, and it quietly ties Work to the order of that list. I will move the heat-wire switch-off into a single file-local constant. Work and SwitchOffs() will both use it, so they cannot drift apart. Behaviour should not change: the supply item, the error code kHeatWireStopFailed and the message stay the same. The existing heat-wire tests should still pass unchanged, and they should confirm that the over-temperature switch-off still fires.